When a model fails to open, the viewer only learns that no Scene came back. It cannot tell a file that will not open from an archive with no model member or a model file that is malformed. We want the FFX and KH1 loaders to report why a load failed, as a reason and an offset, so the viewer can explain a failed open to the user.

Today loadFfxScene, loadFfxSceneFromMembers and loadKh1Scene return a bare null on every failure. A missing model member, a failing parseFfm, a null from buildFfxScene, an unreadable file and a rejected MDLS image all look the same to the caller. The handlers' load calls pass nothing else through. The registry now keeps a lastError for openScene, so the loaders need to fill it in. I plan to add an optional trailing error pointer to each loader: OpenError for the path-level loaders and ReadError for the members loader. Both default to nullptr, so loadFfxSceneFromImage, loadFfxSceneFromMemory and other callers keep compiling without changes. A return code would break every call site, and callers would have to ignore the new value.

Inside the members loader, a missing model member is refused with its own reason. Parse and build failures reuse state->error and fall back to a generic reason. I also set state->origin to the member's start, which should probably make offsets count from the archive and not from the member. loadFfxScene passes error to readFfxArchive so it can report I/O failures. A content refusal is promoted with setRejected only when one was actually recorded. loadKh1Scene instead calls setRejected with what readMdls left whenever no Scene comes back, without that check. Tests should cover the missing model member, an unreadable path and a corrupt model, and check that each leaves a distinct reason. They should also check that the lastError a registry keeps is kNone after a successful open.